Today the Modbus device toggles bit 7 of transmit PDO 1 at every keep-alive. The PLC programs read that bit as always set, so every other keep-alive they see it cleared. The bit should stay set in every cycle. Liveness should come only from the once-a-second rewrite of PDO 1.

At present ACC_DEV_MODBUS carries a lifeBit member. SendPdos forces bit 7 of tx[0] to that value each cycle. When keepAlive.Elapsed(kKeepAliveMs) fires, it sets resend, flips lifeBit and writes the bit again. That toggle is the problem, because the PLC side expects the bit set. The fix is to OR kLifeBit into PDO 1 every cycle when txPdos > 0. The keep-alive then only sets resend, so the periodic write alone shows liveness. With no state left to keep, the lifeBit member goes away and the header comment at the top of the file has to describe the new behaviour.

The existing keep-alive test compares the life bit before and after a keep-alive and expects it to differ. That test now has to expect the bit set on the keep-alive write and on the one after it. It should also still check that the keep-alive rewrites PDO 1 at register 100 with its unchanged value.